The smoothing filter spells the same facts out more than once, and the copies can drift apart. When a column is padded, the end of the trailing padding is worked out by hand from the column length and the reach, while the padded length the rest of the code relies on comes from its own helper. If the two ever disagree, part of the column's tail goes unfilled and later taps read heights that were never set. The long type for a column's per-tap read positions is also repeated in three places. Each of these facts should be defined once, and the output should not change.

Today padColumn copies the map's z values into the middle of the column and fills kReach copies of the first height in front. It then fills the tail from column + kReach + length up to column + length + 2 * kReach with the last height. That end point repeats, by hand, arithmetic that paddedLength(map) already owns. It probably matches what paddedLength returns now. But if the padded length ever changes, say to round up for vector blocks, the tail would stop short, and sumBlock could read floats that were never filled. Ending the fill at column + paddedLength(map) ties the padding to the same length the column buffer and its readers use. I still need to check that paddedLength is the size every caller allocates for the column.

The second problem is the type std::array<const float*, kSide * kSide>, which is written out in columnByBlocks, sumBlock and sumPoint. I'll add a kCoefficients constant holding kSide * kSide as a std::size_t, and a Sources alias over it. Then the three signatures name one type, and the tap limit has a name. I'm using an alias, not a small struct, because the functions only index into the array and copy nothing. An alias changes nothing in the generated code and keeps the value-initialised sources{} in columnByBlocks. taps_ must still never hold more than kCoefficients entries, or sources[t] writes out of bounds. That bound is unchanged, but it now has a name that an assertion could use.

Nothing else should need to change, and results must stay bit-for-bit the same. A test should run the filter on small maps, including ones shorter than kBlock and ones with a partial final block. It should compare the output with a scalar reference, using the existing sameFloats check that treats any two NaNs as equal. It should also cover a map whose length leaves padding on both ends, so that the last heights read by the bottom taps come from a filled tail.